When a stored multi-SSID entry has a cipher type or a key-change start time that the page's lists have no item for, Add still writes those rows from whatever the lists hold. Renaming such an SSID can therefore overwrite the stored cipher or start time with a wrong value. The 802.1x state switches are written after the SSID without checking that they were read, and a failure there is soon hidden by the status from the next table walk. Add should keep values the page cannot show and refuse to write switches it never read. Write failures should stay visible.

Today `SecurityRows` always includes `MssidRow::CipherType` for WPA modes. It takes the cipher from `CB_CipherType->Text()`. When the stored cipher is not one of the list's items, the combo shows no choice. `MssidCipherTypeOf` then probably gives no index, so `CB_Clipher` is left alone, but the row is still written with whatever it holds. The periodic rekey branch has the same problem. It always calls `MssidRekeyStartTime(true)`, which joins the texts of the hour and minute lists into `Ed_TimeStart`, and then writes `RekeyStartTime`. If either list could not show the stored time, the joined text is not what the device had. So an unrelated edit, such as renaming the SSID, quietly rewrites security settings the user never touched.

The fix is to write a row only when the user has actually picked a value. For the cipher, the test is `CB_CipherType->ItemIndex() >= 0` together with a mapped cipher. `GroupKeyInterval` and, for WPA Personal, `RekeyControl` are still written as before. For the start time I want a stricter test than "both lists have a selection". The page that fills the lists remembers the shown hour and minute indexes (`ShownRekeyHour`, `ShownRekeyMinute`). `RekeyStartTimePicked` is true only when both are selected and at least one differs from what was shown. `RekeyStartWeek` and `RekeyInterval` stay in the rows either way. A user who picks only a new hour while the minute was shown gets the time written with the minute that was shown.

Leaving the cipher out has a catch. If the user switches to a WPA security that the entry did not have before, there is no stored cipher worth keeping, and writing no cipher row would leave the device with none. So a new `CheckCipherChosen` runs with the other input checks, but only when security is not kept. For WPA Personal or Enterprise it passes if a cipher is picked, or if `ShownSecurity[0]` equals the chosen mode. Otherwise it refuses with a warning and focuses the cipher list. I guard against an empty `ShownSecurity`.

The 802.1x switches are the second issue. `AddSsid` writes the SSID table and only then builds a `GroupWrites` to write `State` and `PriorityState` from `MssidStateRequest`. If that group was never read, the write would send values the page does not hold. `GroupWrites` now takes the list of groups it needs, so I build it before any write, with `MssidStateRequest` needed only when the security is dot1x. If it is refused, I show its failure text and return before touching the SSID. `SaveMssidRadius` and `BT_TestClick` name `RadiusRequest` the same way. When the switch write fails, I store the text in `WriteFailure` as well as showing it. The table walk that follows the write clears `WriteFailure` and shows it instead of its own end text, so the failure is not lost.

Other code has to follow. The status line after a walk and after an index change should name the values the lists cannot show. The code that fills the hour and minute lists must record the shown indexes. Other pages that use `GroupWrites` need their constructor calls updated to the form that takes the list of needed groups.

A test should pin these cases down. With a cipher and a start time missing from the lists, renaming the SSID through Add must write neither row, and the status line must name both. Picking an hour must write the start time with the shown minute. A dot1x Add whose switch group was not read must write nothing. A failed switch write must still be shown after the walk that follows.